In the tournament dialog's "Départage" page, tie-break systems can only be added, removed or reordered by clicking the small arrow buttons. Keyboard users need to do the same from the two lists. Enter in a list must act on the list and must not validate the dialog.

Today ListBox1 and ListBox2 only react to the mouse. SpeedButton3 adds the current system, SpeedButton4 removes it, and SpeedButton2/SpeedButton1 move it up or down. Bt_Valider is the default button. So Return pressed in a list probably falls through to the dialog and validates it, which is the opposite of what a keyboard user means. I will install an event filter on both lists in TForm_Dlg_Tournoi. Return in ListBox1 adds the system, Delete in ListBox2 removes it, and Ctrl+Up/Ctrl+Down move it. Each key reuses the existing click slots so the logic stays in one place. The filter must consume Return so the default button never sees it. I am choosing a filter over subclassing QListWidget so the widgets stay as they are. The same pass adds tooltips naming the keys, buddy labels with mnemonics so Alt+P and Alt+S reach the lists, and accelerators on the other fields.

The test extends controles_et_boutons_de_liste. It shows the dialog and presses Return on the first proposed entry. It then checks that the dialog is still visible and that "Bucholz" was appended. Next it uses Ctrl+Up on row 2 to swap it with "Cumulatif", and Delete to drop it. Finally it rejects the dialog to clean up.